When a diagram is printed, it keeps its proportions but sits in the top-left corner of the page, leaving the empty space on the right or at the bottom. The drawing should print centred within the page margins, so printouts look balanced.

Right now DiagramGraphicsScene::paint builds a target rectangle from the printer's page minus the margin on every side. If itemsBoundingRect() is not empty, it passes source and target to render with Qt::KeepAspectRatio. With that mode, as far as I know, render scales the source to fit but places the result at the top-left of the target rather than in its middle. Any mismatch in aspect ratio therefore shows up as blank space on one side only.

I will not work around it with a painter translation. Instead I will do the fitting myself: scale source.size() into target.size() with Qt::KeepAspectRatio, build a rectangle of that size, move its centre to target.center(), and render into it. That rectangle already has the source's aspect ratio, so keeping KeepAspectRatio in the render call changes nothing, but it is harmless to leave. The empty-source check stays, so a blank scene still prints nothing. A test could probably print a wide and a tall diagram to an image or PDF device and check that the blank space is equal on opposite sides.